The GTK backend falls short of the platform contract in two ways. Windows are not told when the desktop switches between a light and a dark theme, so apps cannot restyle themselves, and a window's theme query does not follow GTK's dark-theme preference. Also, calling window methods such as reading the title or showing the window from a thread other than the GTK main thread is unsupported. Such calls should run on the main thread and hand their result back to the caller, because embedders often drive windows from worker threads.

The backend tests cover window management, allocations and pointer drags, but nothing covers theme reporting or calls made off the main thread. The contract needs a `theme_changed` window event that carries the theme name, and `theme()` should return "dark" or "light". The obvious source is GtkSettings' "gtk-application-prefer-dark-theme" property. I want a change-notify on that property that the app installs once and that fans out to every live window. Hooking it per window would multiply signal connections and risk callbacks landing on destroyed windows. The event should fire only on real changes. Setting TRUE and then FALSE should produce exactly "dark" and then "light". The emission also has to be synchronous with g_object_set, because the test compares the collected themes right after the second set with no pumping.

For threading, GTK is not thread-safe. A call like `title()` or `show()` from a worker thread has to be marshalled onto the main loop, probably through g_main_context_invoke or an idle source, and the worker blocks until the result is ready. Calls that are already on the main thread must run directly, or the main thread would deadlock waiting on itself. The test has to pump the main loop while the worker waits. It therefore polls an atomic `finished` flag through `pump_until` and joins only after that. This also pins down that a blocked worker does not freeze the loop.

The new tests go in a fresh namespace block using the `Backend` fixture. One checks the pair of theme events and the `theme()` value. The other checks that the title and show results come back correctly across the thread boundary and that the window really ends up visible. The test needs `<atomic>` and `<thread>`.